When the pivot (axis of rotation) is in an unsuitable position, the warning shown before a run only says so and asks whether to continue. Users are not told where to fix it. The warning should also name the menu path for moving the pivot.

The RunChecksInOrder test currently expects the warning captioned "คำเตือน" to read "จุดหมุนอยู่ที่ตำแหน่งไม่เหมาะสม", a carriage-return separator, and then the continue question. Refusing at that prompt makes run() return an outcome of RunOutcome::Refused. The message tells the user something is wrong with the pivot but gives them nowhere to go. I want a middle line, "ย้ายจุดหมุนได้ที่ วาด > ไม่เป็นส่วนของวงกลม > จุดหมุน", that points to the command for moving the pivot. I am also switching the separators to '\n'. The lone '\r' probably does not render as a line break everywhere once there are three lines.

The string is built in the search code, which I still need to update. Any other place that shows the same warning needs a look, and so does the menu wording, so the path matches the real menu labels exactly. The test should keep pinning the whole message text, including the separators, not just a substring. It should still check the caption, that only one dialog is shown, and that declining yields Refused.